Some tile servers answer a tile request with a redirect to where the tile now lives. The loader does not handle this well today. A tile that has moved should still load, and every hop should carry the app's own user agent. Redirects that go nowhere should count as a failed tile and back off like any other hostile answer, not cost unbounded requests. That covers a loop, or a hop to another scheme such as http to https. This keeps moved tiles visible and stops a misbehaving server from wasting traffic.

Right now startRequests builds each QNetworkRequest inline. It sets the user agent, PreferCache and the transfer timeout, tracks the reply in inFlight_, and cuts off bodies over maxTileBytes. It never sets a redirect policy. finished() treats any error or any status other than 0 or 200 as a failure. So a moved tile probably ends up in recordFailure, or it is at the mercy of whatever the network layer does by default, with no limit I choose and no scheme check.

I'll pull the request setup into a fetch(key, url, redirects) helper and set ManualRedirectPolicy. finished() then receives the hop count. When a reply has no error but carries a RedirectionTargetAttribute, I resolve the target against reply->url(). If the count is below a new maxRedirects constant and the scheme matches, I fetch the target. Otherwise I record a failure. I could use the built-in redirect policy with a cap instead, but doing it myself gets me several things. Each hop becomes a fresh request, so it gets the same user agent, cache control, timeout and size cutoff. Each hop also replaces the entry in inFlight_, so cancellation and the stale-reply check still work across hops. The declaration of finished and the new constant need to change in the header too.

The test for hostile answers gains two cases. A self-redirect loop should reach the server 1 + maxRedirects times per attempt. A redirect to https on the same port should reach it once, then fail. A separate test serves 200 only under /moved/ and expects the tile colour after exactly two requests, with the second one still carrying the Marklode user agent.